On high-DPI screens the owner-drawn menus look wrong. The icon column already arrives at the screen's scale from the form, but every other small measure in an item's drawing stays in device pixels tuned for 96 DPI. These include the check box and tick, the caption inset, the shortcut gap, the default item's emboss, the separator indent, the gradient, the flat popup border and shadow, and the top-item tab and its shadow. At 120, 144 or 192 DPI these parts end up too small, misaligned or out of proportion. Every such measure should follow the screen's scale, while drawing at 96 DPI stays exactly as it is today.

Today the painter draws each item from literal pixel offsets. DrawItemText shifts the emboss by fixed moves of 1 or 2 and pulls the shortcut in by 10. DrawItemCaption insets the caption by 3, and DrawSeparator starts the line 7 in. DrawTick, DrawCheckMark's 6×6 rounded corners, DrawItemSelection's one-pixel inset, DrawItemIcon's 1/2/3/5 nudges, FlatBorder's 1/2/3 frame and shadow, and TopItemTab's shadow steps all use fixed numbers too. LayoutMenuItem and GradientLevels work only in 96-DPI numbers. Only p.IconWidth is already scaled, so at higher DPI the icon column grows while everything inside it stays small. That is the mismatch to fix.

The painter already has p.Dpi, so I give the drawing file a small Px helper that passes a 96-DPI value through ScaleForDpi. Each drawing routine uses Px (or a local s lambda) around its constants. I scale each constant separately instead of multiplying whole rectangles, because these are offsets from edges that are already at the screen's scale. Gradient now takes the painter, not a bare icon width, so it can hand the DPI to GradientLevels. DrawTick takes the painter for the same reason, and TItemText gains a Dpi field so DrawItemText can scale the emboss and shortcut gap.

The simple in-place fix would be to wrap every literal where it sits. For the pure geometry, though, I would rather move the work into the platform-free layout code next to LayoutMenuItem: the caption box, the shortcut box, the emboss offsets, the separator line and the tab outline. That code is unit-tested without a window system. So CaptionBox, ShortCutBox, EmbossOffsets and SeparatorLine join LayoutMenuItem, all taking a dpi. The Win32 side then only converts to RECT and draws. SeparatorLine takes over the rounding DrawSeparator did by hand (half the height, halves to even) and should keep it exactly. The new parameters default to kDesignDpi, so other callers keep working. The header also needs a TPoint with equality so the offsets can be compared.

Rounding is the main edge case. ScaleForDpi presumably rounds as MulDiv does, so 1 becomes 1 at 120 DPI but 2 at 144. At 144 DPI one and two can differ by just one pixel, and the emboss's second stroke lands at (2,3), not (2,4). In FlatBorder I compute one, two and three once so the frame, the shadow and the corner patches agree. I shrink and then regrow w by the same `two` so the shadow meets the window edge. TopItemTab computes edge = right − s(8) and shadow = right − s(7) separately rather than one from the other, so the frame line and the shadow stay adjacent at 96 DPI as they do now. DrawTick's R + s(2) and T − s(1) already reach outside the box, so at high DPI they reach farther. That is worth a visual check but matches the present shape.

Other callers of LayoutMenuItem, GradientLevels and TopItemTabOutline probably need a look to make sure they pass the DPI rather than silently taking the default. At 96 DPI every s(n) returns n, so the old output should be identical. The existing layout tests should keep passing unchanged.

A table test should run at 120, 144 and 192 DPI with IconWidth pre-scaled (30, 36, 48). It should pin the check square's box when there is no icon, the text box's left edge beside a wide icon, the icon's top for a top item, the caption box for a "W" 20 high, the shortcut's right edge, the second emboss offset, the separator's start point and the tab's frame, shadow and cap. It should also check where the gradient's fast zone ends, right to left. The rounding cases, such as 2.5→3 and 12.5→13 at 120 and 1.5→2 and 10.5→11 at 144, are what make the expected numbers meaningful.